When the overlay command is asked for a JSON result as well as its usual rows, each sequence is inserted twice. One pass builds the rows and a separate `insert` job builds the JSON. On large inputs this doubles the slowest part of the run. It also means the two outputs come from separate computations that could disagree. When JSON is requested, each sequence should be inserted once, and both the rows and the JSON should come from that single result. The rows must be the same as they are without JSON.

Today, when `options.json` is set, the per-sequence work in `run_overlay_job` builds a `JsonPart` and then calls `overlay_line(std::move(sequence), set.names, bed)` for the rows. The part holds a `job_input_of` input and, when there are at least two breakpoints, an `insert` `Job`. `overlay_line` builds its own background line, inserts the tracks again and reads each edge's macro elements to find which tracks it carries. So the heavy insertion runs twice for every sequence, and the log line says the job exists only "for the JSON result". The `Job` already has everything the rows need: a background edge per interval, with the curves (the tracks) carried on each.

I want to build the rows straight from that job. I will use the same row builder `overlay_line` now uses, `EdgeRows`. I construct it with the sequence name when `bed` is set (an empty string otherwise), the breakpoints from `row_breakpoints(sequence, bed)`, and the line label. Then I feed it one edge at a time through `add(start, carried)` and close it with `finish()`. A small helper, `add_edges`, walks the job's edges, takes each edge's start as the smaller `x` of its two vertices, clears a `CurveSet` sized to the job's curve count, collects `macro.curve` from `for_each_macro_element`, and adds the row.

I could reuse `overlay_line` and skip the job instead. But the JSON needs the job anyway, so the job is the one to keep. The job's edge numbering need not follow the axis, while the rows must come in axis order. So I pair each edge with its start, check `is_sorted` to skip sorting in the common case, and sort otherwise. Once `EdgeRows` is built I reset `sequence` to an empty `SequenceTracks`, so its memory goes before the long job runs. `job_input_of` and `line_scaling` read it before that point. `job_input_of` only serves this file, so it can move into the anonymous namespace with a comment on what it builds.

There are a few edge cases. With fewer than two breakpoints there is no job and no edges are added, so `finish()` sees an empty builder. That must give the same rows `overlay_line` gives for such a line, and I still need to confirm that. `add_edges` adds every edge, including ones that carry nothing. That matches how `overlay_line` now calls `add` for every edge too, and probably `EdgeRows` handles empty sets. While I am here, I will replace the hand-written comma loop for `options.names` with `absl::StrSplit`. It keeps empty pieces just as the loop did, so "a,,b" and a trailing comma still give empty names.

Tests should pin down that the rows written with `--json` are identical to those written without it, with and without `bed` (from-zero breakpoints) and with several tracks that overlap and nest. One case should cover a sequence with too few breakpoints to form a job. The name splitting should still give the same list, empty entries included. The JSON output itself should be unchanged.